Taking a screenshot can overwrite an earlier one. The user folder is created on disk as "Tessavar" but referred to as "tessavar" in the paths. On a case-sensitive filesystem, the check for which screenshot numbers are taken does not see existing grabs under the capitalised folder. It then hands out a number that is already in use. Screenshot numbering should find existing files no matter which of the two spellings the folder has on disk, skip numbers that are taken, and never overwrite an earlier screenshot.

In the renderer startup code, the local FileExists helper calls stat on the exact path it is given, so the lookup is case-sensitive. The screenshot code probably uses this helper to step through Tessavar_00000, Tessavar_00001 and so on until it finds a free name. When the folder on disk is "Tessavar" and the path says "tessavar", stat fails for every candidate. Each number then looks free, and an existing file such as Tessavar_00001.tga can be reused.

Rather than change every place that builds the path, I'll have FileExists resolve the path ignoring case before calling stat. I plan to use a case-insensitive resolver from the utility path header, probably ResolvePathNoCase, which needs a look to confirm it behaves as I expect. That keeps the fix in one spot, and it also helps any other caller of FileExists in this file that meets the same spelling mismatch. Hard-coding the capitalised folder name would only move the problem, because installs that really have a lowercase folder would then break. I still need to check that the screenshot write itself lands in the folder that already exists. Otherwise the existence check and the write would disagree about where the file lives.

The existing ScreenshotsTakeTheNextFreeNumber test only covers the lowercase folder, so it passes either way. I'll run the same scenario once for "tessavar" and once for "Tessavar". Each pass gets a fresh temporary home with a pre-made Tessavar_00001.tga containing "taken". Each pass also saves and restores TESSAVAR_HOME and takes three screenshots.

For each folder spelling, the test should check three things. Tessavar_00000, 00002 and 00003 must exist under that folder. The 00001 file must still read "taken". Failure messages should include the folder, so a failure shows which spelling went wrong. That pins down both the skipping of taken numbers and the no-overwrite guarantee for either spelling on disk.